Animated WebP output ignores the effort setting: it always uses libwebp's default method, while still WebP output honours effort. Each frame is also copied out of the canvas and converted before encoding, even when no resize is needed. Animated WebP should follow effort the same way stills do, and frames that need no scaling should be encoded straight from the source canvas.

Today `target_open` opens the animation writer with only size, loop, quality and lossless, so `q->set.effort` never reaches it. `target_frame` always cuts the box out of `s->canvas` with `sub_image`, runs `resize_image`, and passes the `Image` to `webp_anim_add`. That call converts the pixels to ARGB in place, which is why a private copy is needed. The effort-to-method table sits inside `webp_encode`, so I am moving it into a shared `webp_method` and passing `effort` to `webp_anim_writer_open` so that both paths map effort to method in the same way.

I am changing `webp_anim_add` to take a pixel pointer and a row stride and to leave the pixels untouched. When `ow == box.w && oh == box.h`, I pass `s->canvas.px` offset by `box.y` rows and `box.x * 4` bytes, with stride `s->w * 4`, so there is no allocation or copy. The resize path still crops and resizes, then passes `crop.px` with stride `ow * 4` and frees the crop afterwards. The header comment moves to describe a separate writer source. Tests should check that animations with frames that change nothing, a single odd-placed pixel, or a cleared non-blended block still survive a cut exactly. They should also cover a GIF whose total delay is longer than one WebP frame can hold.